The C99 smoke program only proves the main image header compiles as plain C. The threading control header also has to be usable from C programs, and setting and reading the thread count should work from C. Without a check, a C++-only construct there could slip in unnoticed.

Today this program includes only kxpre.h and is compiled as C99. It builds an image, reads a pixel with kxGetPixel, destroys the image, and exits 0 if the value is 200. That guards the image header against C++-only syntax, but the threading header is never included from C. So nothing catches it if that header stops being valid C or if its functions lose C linkage. I'll include kxthreads.h next to kxpre.h rather than start a second program, because this one already exists for exactly this purpose.

Compiling alone is not enough; the calls also have to link from C. So I set three threads with kxtSetThreads, check that kxtGetThreads returns 3, then set 0 and expect it to read back as 1. That pins down 0 as "single-threaded/off", which I should confirm against the implementation. The exit code also stays tied to the pixel check, and it should reset threads so the program ends in a clean state.